The link registry still shows and throws its user-facing texts in English only. The "Open with" chooser's title and file filters, the message shown when saving the caption list fails, and the error raised when a control that was never registered is detached all bypass Qt's translation system. Everything else in the link widgets is being made translatable at the same time. Without this part, a localized build would still show these strings in English. They should be looked up through the translation machinery under the registry's own context, so that translators can find and translate them.

Today LinkRegistry builds its visible strings straight from byte constants. createChooser() sets the window title with QString::fromLatin1(kChooserTitle) and uses literal "Applications (*)" and "All files (*)" name filters. saveCaptionList() shows QString::fromLatin1(kSaveFailedMessage) followed by the file name and throws kSaveFileError. unregisterLink() throws kNotRegisteredError raw. None of these calls goes through tr(), so lupdate never collects them and a loaded translator cannot replace them.

LinkRegistry is probably not a QObject. I can't rely on a tr() member inherited from QObject, as the sibling HyperlinkLabel and LinkProperties code does. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ottomix::LinkRegistry). That gives a static tr() under a fixed context name, the same approach the browser error code takes with its own Text struct. This needs QCoreApplication included. Another option is to call QCoreApplication::translate with the context written out at every call site, as the user message code does. A one-off helper struct is tidier here, with six call sites sharing one context.

The strings passed as constants (kChooserTitle, kSaveFailedMessage, kSaveFileError, kNotRegisteredError) sit in a header. lupdate only picks up a literal that appears inside a tr() or QT_TRANSLATE_NOOP call, so the text has to be spelled out again. I'll keep a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries with the same "ottomix::LinkRegistry" context, mirroring what the other widget files do for their header texts. The risk is drift: if a header constant changes, the array's copy must change too, or the lookup silently falls back to English. The filter strings are literals at their call site, so tr() catches them directly.

There is one subtlety in the chooser. The programs filter string is used both in setNameFilters and selectNameFilter. Both calls now share the same translated QString, so the selection still matches. The exceptions carry translated text via toStdString(), which is UTF-8. Whoever shows what() later should decode it that way, so callers that display these messages are probably worth a look. Anything that catches them by comparing the message text to the English constant would also break under a translation, and should be checked.

For tests, the default behaviour without an installed translator should be pinned: the chooser title, both filter names, the save-failure message plus file name, and both exception messages must equal the English texts exactly. A second test could install a QTranslator with a small catalogue under the "ottomix::LinkRegistry" context. It would check that the chooser title and the save-failure message come out translated, and that the programs filter is still the selected one.